The terminal code still lives in the flat brimwell namespace and uses the old TQuav/EQuav-prefixed type names along with capitalised method names. The rest of the project follows ordinary camelCase with a subsystem namespace. This header for terminal events and intake should be moved into that scheme so that the terminal module reads consistently and does not clutter the shared namespace.

This header declares the terminal's custom event types: the type accessors for QmTermStuff, QmTermForceSize, QmWaitForPort and QmTermNeedsUpdate. It also declares TermStuffEvent, which carries a TQuavCharSource, and TerminalIntake, whose mutex guards a TQuavByteQueue, a target QObject and a serial::Dispatcher pointer. Everything here sits directly in brimwell. The queue header is being renamed to ByteQueue and the char source to CharSource, both in brimwell::terminal, so this header has to follow or it will no longer compile. I am moving its contents into brimwell::terminal and swapping the type names. The serial:: qualifications for TriggerEventHandler, TriggerMessage and Dispatcher should still resolve inside the nested namespace, though I want to check that nothing in the terminal namespace shadows them. I am also changing the trailing comment on termNeedsUpdateEventType.

Nothing about behaviour changes here. The event types, the locking comment and the ownership of target stay the same. Every caller that names TermStuffEvent, TerminalIntake or the event-type functions without qualification from plain brimwell needs a look, for example the widget source and the serial side. The check is that the whole tree builds and that the existing terminal tests still pass with the new names.